Comment library files are not read correctly unless they are plain single-byte-per-line text. A library saved as UTF-16, which some editors do, is cut off at its first zero byte and comes through as nonsense. A file that really contains a NUL or unrecognisable bytes loads only in part. Worse, closing the program then writes that partial content back, so the rest of the file is lost. Every library is also rewritten on exit even when nothing changed. Libraries should be read in whatever encoding they use. Damaged files should be reported and left on disk exactly as they are.

Right now `LibraryFormat::parse` works on raw bytes. It cuts the input at the first `'\0'` byte, splits on `'\r'` and `'\n'` bytes (treating CR LF as one break), and passes each slice to `TextCodec::decode`. That approach assumes an encoding where line breaks are single bytes and no character contains a zero byte. UTF-16 breaks both assumptions: almost every ASCII character carries a zero byte, so the file is truncated almost at once. `CommentLibraries::saveAll` then serialises every loaded library and replaces the file whether or not anything changed. Whatever was lost on load is therefore made permanent on exit.

The fix is to decode the whole file first and split the decoded text. I'm separating a `split` over `QStringView` from `parse`, which now decodes with the detecting decoder and hands the text to `split`. Within the text, the NUL cut, the CR/LF pairing, the empty lines between breaks and the final unterminated line all behave as before, only on characters instead of bytes. Keeping the byte-level split with smarter per-line decoding would not help, because for UTF-16 the line boundaries themselves are wrong at the byte level.

`load` needs more than the sentences, so it calls the detector itself. It records why the file must not be written back. A NUL in the decoded text means the lines after it cannot be shown. A result that is not clean means the bytes are not recognisable as GBK, UTF-8 or UTF-16. Otherwise the reason is cleared, so reloading a repaired file makes it writable again. `saveAll` skips libraries that carry a reason. It also skips any library whose serialised bytes equal `knownFileBytes`, so an untouched file whose bytes `serialize` reproduces keeps them, though a UTF-16 one that `serialize` would probably re-encode is still rewritten. Something still has to surface the reason to the user once. That belongs in the window code, and I need to check it is wired there.

Tests should cover these cases. A UTF-16 library, in both byte orders with its BOM, should load the same sentences as its GBK equivalent. A library with a NUL followed by more text should produce exactly one message naming the file path, close without a further message, and leave the file byte-for-byte identical. An unchanged clean library should not be rewritten on close.